When a Postgres COPY load commits in windows and one commit fails, for example because a deferred unique constraint finds a duplicate key, the failure is not reported clearly and the connection's state afterwards is not guaranteed. The load should stop with an error that says the commit failed and how many rows written since the last commit are not saved, and that includes the server's message. The committed-row count must cover only earlier commits, and the connection must be back to idle so the next statement works.

The batch executor streams rows through a TPgCopyChannel and commits periodically. The existing tests cover aborted windows and windows that end just before an abort. They do not cover a commit that the server itself rejects. With a unique constraint declared "deferrable initially deferred", each row is accepted during COPY, and the duplicate only shows up when the transaction commits. The commit step probably needs to check the result of the commit, raise an error, and leave the connection in a clean state. Right now it may treat the commit as done, or leave the connection in a failed transaction.

The error text should start with "Commit failed; N rows written since the last commit are not saved" and then carry the server message, which contains "duplicate key". RowsCommitted must stay at the value from the last successful commit. The caller's Abort after the exception must not try to roll back a transaction that is already gone, or must tolerate doing so. Either way, PQtransactionStatus has to end at PQTRANS_IDLE. I want the failure tied to the commit itself and not to a row. That way the row-failure report callback, which is set to accept every failure, does not swallow it. A failed commit loses the whole window, and that is a different event from a single bad row.

For the test, I load 2500 rows into a table that has the deferred unique constraint on id. Row 1700 repeats id 1200. With the commit interval the test assumes, 1000 rows, that duplicate is caught at the second commit. The test then checks the message prefix with 1000 unsaved rows, the "duplicate key" text, RowsCommitted equal to 1000, and an idle connection. The table should hold exactly 1000 rows, and the last one should be "1000|n|1.50".